The scale search's phase step is too slow on large images. Images too big for the block-sum table fall back to measuring every block's pixels for every candidate phase. There are also two separate search paths, one sequential and one parallel, which must be kept in agreement by hand. I want the phase search to be much cheaper at every image size while returning exactly the same scale, phase and values as now, including which phase wins a tie, for both execution modes. Callers should be able to pass a view of an image rather than a whole owned image.

Today `find_scale` builds a `BlockSumTable` over the central region, a sixth of each side in, but only when it fits under `kMaxSumTableBytes` (64 MiB). Past that cap, `block_uniformity` reads pixels directly, which gives the same results but is slower. The search itself then runs in one of two ways. `search_phases_sequential` measures every coarse phase and every refinement phase in order. `search_phases_parallel` measures each pass's phases side by side into slots, reduces them in the sequential order, and uses a `std::map<Phase, float>` so a refinement phase already met in the coarse pass reuses its value. Both paths measure every phase exactly. Nothing avoids work for phases that clearly cannot win.

My plan is to compute cheap lower and upper bounds on each phase's uniformity once per image, and to measure exactly only the phases that could still matter. This is a new `PhaseBounds` measured once and shared by all candidates. The correctness argument has to be tight because results must stay bit-identical. Within a pass, the minimum of the upper bounds is a value that some phase reaches or beats. In the refinement pass, the best value from the coarse pass is also such a value. A phase whose lower bound is strictly greater than that ceiling can be neither the minimum nor tied with it. Under the strict "less than" offer, it cannot change the outcome. So I skip it with `lower > ceiling`, not `>=`, because a phase whose bound equals the ceiling might tie and must be offered in visiting order so the first-found rule holds. Every survivor is offered in its original order. When a bound is already exact, its value is used and no measurement is made.

The coarse pass starts its ceiling at `kNoBlocks`. The refinement pass starts from `best.value`. Refinement phases whose offsets are both multiples of `phase_step(h)` were presumably already offered in the coarse pass, and offering them again could not beat the current best under a strict comparison. That replaces the map with a simple modulo filter and lets `Phase` drop its ordering operator. I still need to check that `coarse_phases` really contains every on-grid phase that `refinement_phases` can produce. I also need to check that the refinement list has no duplicates of its own, since the old map removed those too.

One function, `search_phases`, serves both execution modes. That removes the risk of the two paths drifting apart. Parallelism moves to the candidate level only, still largest scale first, through `parallel_for` with its last argument set to 0 or 1 by execution mode. The per-pass inner parallelism goes away. I expect the bounds to leave few phases to measure, so the inner split would buy little.

Other code has to move with this. The table construction and its byte cap leave `find_scale`. `block_uniformity` loses its table argument and reads pixels directly, with its vectorized second pass reworked. The public functions switch from `const RgbaImage&` to `ImageView`: `find_scale`, `edge_profiles`, `grid_offsets`, `gradient_profiles` and `grid_period`. `edge_profiles` reads rows through `image.row(y)` instead of indexing `pixels` with `y * w * 4`. That matters if views can carry a row stride different from the width, and callers and any other users of the header need updating.

Tests should compare the new search against a brute-force exact search over all coarse and refinement phases for every candidate. They should assert equal scale, phase and value bits. The inputs should cover images built to produce ties between phases, fully or mostly transparent images where blocks give `kNoBlocks`, tiny images, and images above the old 64 MiB table size. Parallel and sequential execution must agree exactly.